The GUI prompter's header has unresolved merge-conflict markers, so the app no longer builds. The branch's background jobs and main's status-bar summary for finished long operations are both wanted. Neither side's behaviour should be lost.

The class declaration holds two conflicts between the two sides. HEAD adds the RunInBackground override and a destructor that stops the background jobs and waits for them. It also adds a private Background record holding a job's thread and stop flag, kept in background_ as unique_ptrs. Main adds a ShowSummary override that writes into the main window's status bar, and an atomic longOperation_ flag. These features do not overlap, so I keep every member from both sides and drop the markers. This matches how the Prompter base now keeps both RunInBackground and the default ShowSummary. Picking one side would lose one of the overrides of what the base declares.

The matching source file probably has the same conflict and needs both implementations: the destructor joining threads, and ShowSummary together with RunLongOperation using longOperation_. I also need to check that the header still includes what it needs for std::atomic, std::thread, std::unique_ptr and std::vector. Both features use the status bar, so I should look at whether a background job's text and a summary can overwrite each other.

A test should check that the class compiles against the merged interface. It should check that ShowSummary puts text in the status bar rather than opening a dialog. It should also check that destroying the prompter stops and joins any running background jobs.